The about box still carries names that tell a reader nothing. The class is Tfrm_About, and its widgets are LabelVer, Label1, Label6 and cmdOK. The helpers DefaultMakerAddresses and ReadMakerAddresses start with a capital letter, unlike the rest of the code. Other dialogs, the notice box and the agent window are getting descriptive names in lower camel case, and the about box and its test should match. The behaviour must not change: the same title, size, version text, intro text, product-page link, maker-address handling and single default/cancel button.

The about box test reads the maker addresses from sysfile.ini. It covers three cases: no file, a file without the keys, and a file with UpgradeUrl and makersite set, where the values are trimmed. It calls the free functions DefaultMakerAddresses and ReadMakerAddresses for this. It then builds a Tfrm_About from a product page address and checks several things through the widget members. It checks the title "关于..." and the fixed ClientWidth by ClientHeight size. It checks LabelVer's version text and Label1's intro text. It checks that a click on Label6 sends one shell request to the product page. Finally it checks that cmdOK is the default button and that Escape or a click hides the box.

These names are the problem, not any behaviour. Label1 and Label6 say nothing about what those labels are. Across the project the same cleanup is under way. Tfrm_Hint becomes NoticeBox, and its members become textLabel, singleOkButton, okButton and cancelButton. TFrm_mivomain becomes AgentWindow, with watchdogTimer, trayMenu and similar members. Tfrm_AgentSetup becomes AccountDialog. I am choosing names by role: AboutBox, versionLabel, introLabel, productPageLink, okButton, and defaultMakerAddresses and readMakerAddresses for the helpers.

I considered keeping aliases for the old names during a transition. The other tests show that callers are renamed outright, so I will do the same. The header and source that define the about box need the same renames. Anything else that creates the about box or calls the address helpers probably uses the old names too: the agent window's about action, and possibly the startup code that reads sysfile.ini. Those still need a look. The ClientWidth and ClientHeight constants keep their names and only change which class they belong to. If the widgets' object names are also used as lookup keys, the way the function menu test looks up actions by name, those strings need checking as well. I have not confirmed that the about box uses object names that way.

The test should keep asserting exactly what it asserts today, only through the new names. That covers the three maker-address rows and the title, size and text checks. It covers the single shell request to the product page on a link click. It also covers the default button behaviour: Escape and a click on okButton each hide the box. If all of this still passes, the rename did not change behaviour.